Every command handler today reaches the whole command context through its call object, so any handler can touch anything: events, environment, tray state, running work. We want each handler to receive only the part of the context its command family needs, or none at all. That way a handler's dependencies can be read from its signature.

Right now Call holds a const CommandContext& named ctx. Both InlineHandler and TaskHandler take only Call&, so a dependency handler and a tray or activity handler see the same full context. run_inline and run_task build Call with the context inside it. I want the context out of Call. The table's function types will take the context as a separate argument, and each handler will declare what it sees: a family view such as DependencySlice or InlineSlice, built from the context, or nothing at all for handlers like system_greet and firewall_guide_get, which use only the call. An adapter overloaded on the function pointer's shape can build the view at dispatch time. I prefer that over making every handler accept the full context and slice it itself.

The inl and task helpers become templates so they can pass plain function pointers through this adapter. run_inline and run_task must stop putting ctx into Call and pass it alongside instead. Helpers such as make_manager and install_one move to the slice type. progress_events now takes ctx.events. The slice constructors live in context.hpp and still need a look. Tests should check that a sliced handler sees the context's environment, events and tray_exists through its view, and that a call-only handler still runs unchanged.